The kind test table stops at the original 29 kinds. The Hollin family, along with the measuring-unit, laser-info, sensor-info and measurement-job kinds now in the kind enumeration, are never checked. If one of these classes reports the wrong kind, or fails to claim a base kind it should, no test catches it. The kind test should cover every concrete Hollin and job class and confirm that each claims exactly its own chain of kinds. That matters because code dispatching on kind ids relies on those answers being correct.

The test keeps two tables. The first, allKinds, lists every kind id the enumeration defines. The second, kindRows, pairs a class name and a factory with the kinds an instance of that class should claim. The test probably checks each created object against every entry in allKinds, expecting true only for the listed kinds and false for all others. The enumeration now has 24 more ids, from HollinElement at 16896 through HollinTurbineMeasurement at 16920. The name table's static_assert has moved from 29 to 53 to match. The test knows none of the new ids, so any wrong answer on them goes unnoticed.

I keep allKinds as an explicit list and do not derive it from the enum. The values are not contiguous: they jump from 16530 to 16896, and 16911 is unused. So a loop over a range would probe ids that no class has. I also avoid building it from the name table, because an independent list is what catches a kind added in one place and forgotten in another. After the additions the list holds 29 plus 24 entries, matching the 53 the name table asserts.

For kindRows I add one row for each concrete class. HollinElement, HollinPresetElement, HollinMeasurement and HollinSensorMeasurement get no row. They appear only as ancestors in other rows, and are probably abstract bases with no factory. Several expected chains are worth writing carefully.

- CAxoHollinTrainElement claims TrainElement as well as HollinTrainElement, so it extends the existing train-element family rather than the Hollin element base.
- CAxoHollinTrendPoint extends MeasPoint.
- LaserSetup and Plane sit directly under HollinElement.
- Bore and Group go through HollinPresetElement.
- The manual and dial-indicator measurements sit directly under HollinMeasurement, while the ellipse, move, absolute, two-point and turbine measurements also pass through HollinSensorMeasurement.
- The splice table, splice table item, device compatibility, measuring unit, laser info, sensor info and measurement job rows each claim only their own kind.

I am confident about these chains only if the class hierarchy really has this shape, so I need to read each class's IsKindOf against these rows.

For includes, I add headers for the Hollin measurement classes, the Hollin train element and the measurement job. Classes like CAxoHollinLaserSetup, CAxoHollinBore, CAxoHollinSpliceTable, CAxoMeasuringUnit and the info classes get no header of their own. I expect they are declared in one of the included headers, perhaps the train element or job header, but that still needs a look before this compiles.

The Factory template is reused unchanged, so each new class must be default-constructible through it. The Releaser handling at the end of each row should also apply to these objects as it does to the existing ones. If a class needs constructor arguments or a different release path, the row will fail in a way that shows the problem.

The test should pin down three things. Each concrete class claims exactly its listed chain and nothing else; in particular, the manual and dial-indicator measurements must not claim HollinSensorMeasurement, and the train element must not claim HollinElement. Every id in allKinds is probed against every object, so a sibling kind answering true is caught. Where the test also checks names, each new kind should resolve to its class name through CAxoKind::GetName. Gap ids such as 16911 need no entry, because that function returns null for an id no class has.